The page the user opens to run network checks is called the "check page" in the UI, in its control id (kCheckPage) and in some comments. Yet the main window's code still calls it the "test page" in member names, types and its setup method. The code should use one name, "check page", so readers aren't confused.

Today MainWindow holds its page parts under test-page names: pageServices_ is an optional TestPageServices, pageSlot_ is a TestPageSlot, testPage_ is a unique_ptr to TestPageWindow, pageLogic_ is an optional TestPageLogic, and makeTestPage builds the page into the container. That container is already found through ids::kCheckPage, the page's own window is given cid::kCheckPageContent, and a constructor comment already speaks of "the check page". This mismatch is the whole problem. It is a pure rename with no change in behaviour. The order of construction, attach and disconnect in the destructor, and the early return when pageServices_ is empty or the container is null should all stay exactly as they are.

Renaming only this header would not compile. The page window's class and its methods, the logic, services, slot and access types, the WindowLogic services field (testPage becomes checkPage), the CreateWindowExW error label, and the Copy All test fixture all move together. Other users of those types probably need a look as well. No new test is needed. The existing Copy All tests, both through the slot and directly, should still pass unchanged apart from the names.